In the mosaic grid, the current cell gets no mark of its own. The owner's draw callback is told whether a cell is selected, but nothing the grid itself paints shows it. The user cannot tell which camera cell was fetched last or is current. The current cell should be framed in the palette's highlight colour, and the cell's own colours should still show inside the frame.

Right now paintEvent fills the 1-pixel grid lines, then, if OnDrawCell is set, clips to the cell and calls it with a flag that is true when c == FCol and r == FRow. What that flag produces is entirely up to the owner, so the grid guarantees no visible current cell. I want the grid itself to draw a frame after the owner's callback, so it lies on top of whatever colour the owner filled. Replacing the cell's background with a selection fill would hide its status colour, so I draw only a border: four fillRects along the edges in palette().color(QPalette::Highlight), with a configurable HighlightWidth that defaults to 2 and is public next to OnToolTip.

For the edge cases, I return early when the width is not positive or the cell is empty. I clamp the thickness to the cell's width and height so a tiny row cannot overflow. I compute the selected flag once and pass it both to OnDrawCell and to the frame step. The header comment should mention the frame. A test should grab the viewport and check that the selected cell's top-left and bottom-right pixels are the highlight colour, that a pixel a few pixels inside keeps the cell's own colour (green for a live cell), and that another cell's corner is not framed.